When a registration page waits on the engine or the disk, each page puts itself into the busy state in its own way. It shows the message, sets the wait cursor, disables and re-enables buttons, puts the focus back and blocks input, and the pages differ in how they do it. The busy state should look and behave the same on every page: message, wait cursor, buttons disabled and input dropped. Afterwards the pressed button should come back enabled, with the focus if it had it.

Today WizardPage::setPageLayout takes the status line as a plain QWidget and keeps nothing of it. So the base class cannot show a message there, and each page that waits on the engine probably does its own BusyGuard, override cursor, button disabling and focus handling. The includes of busyguard.h, QGuiApplication and QScopeGuard in the pages point that way. I mean to have setPageLayout take a StatusLabel and keep it in m_statusLine, with an accessor. I'll add one protected whileBusy(message, buttons, work) that does the whole sequence around a std::function, so the pages drop their copies.

The first button in the list is the one pressed. Disabling it takes the focus away, so I record hasFocus before disabling and give the focus back afterwards only if it was there. Only that first button is enabled again. The others stay disabled, because the page probably decides what they should be next. BusyGuard lives for the whole call, so input is dropped until work finishes. The list must not be empty, and setPageLayout must already have run. Tests should check that the message shows in the Busy state, that the buttons are disabled during work, that only the pressed button is enabled afterwards, and that the focus comes back only when the button had it.